When a search finds a rack that speaks Modbus (a K100M, or a K100E set to Modbus, which shows as K100EM), it reports the rack but nothing about which modules sit in its slots. A gateway configuration written from such a search therefore leaves the rack's modules out, and they have to be added by hand. A search that is writing a gateway configuration should read which module each occupied slot holds and pass that on. The search tree should still list no slots for these racks, and a plain search should send exactly the requests it sends today.

Today the search probes each address, and for a rack speaking Modbus it yields a node such as "(04)K100EM" with no children. The slot contents are simply never asked for, so nothing downstream has them. ASCII racks already get their slot nodes as children, and the configuration builder takes its modules from those children.

The obvious fix would be to fill in children for Modbus racks too. But the tree deliberately lists no slots for such a rack, and reading them costs two more requests per rack: the identification block and then the name block. I don't want every interactive search to pay that. So I'm keeping the slots in a separate optional field on FoundNode, modbusSlots, that the tree ignores. A new SearchOptions::modbusRackSlots flag, stored in the engine, turns the reading on, and the gateway-config path sets it. The optional separates three cases: nullopt when the slots were not read or the rack did not tell them, an empty vector when every slot is empty, and otherwise one node per occupied slot.

Empty slots ("-") are skipped, but the others keep their real slot numbers, so a rack with K220,-,K520,K710,-,-,K310 gives (S0), (S2), (S3) and (S6). The nodes are named by the model their points take. Elsewhere the configuration builder has to list these slots like any rack's slots. It also needs to note racks whose slots were not read, racks whose slots are empty, and addresses above 247. A CLI end-to-end test should check that the written file lists each slot with protocol modbus and that the gateway polls them.

In this file the test should pin down several things. A plain scan leaves modbusSlots unset and sends the same probes. With the flag on, the node text is unchanged, children stay empty, and the slot list matches. The K100M at the next address gets its single slot. Address 4 hears exactly the earlier probes followed by the identification request and the name-block request, in that order. I'll set the Modbus turnaround to 0 for speed and restore the default at the end.